The install log is opened by writing straight to the path it is given. If a link stands at that name, perhaps left by someone else, the log truncates and overwrites whatever file the link points to. The log should instead replace whatever is at its path with a fresh file of its own. Naming a device or pipe as the log, such as /dev/full or stderr's target, must still work by writing to it directly.

Today `TInstallLog::Open` calls `std::fopen(path, "w")` and hands `errno` to `GiveUp` on failure. `fopen` follows a link in the last component, so the log's first write changes the link's target instead of the named path. This fits the wider rule the installer is adopting: `CreateFileA` writing with `O_NOFOLLOW`, the registry lock refusing links, and extraction refusing linked folders. The log should no longer write through a link either. Adding `O_NOFOLLOW` alone would make a stale link stop the install, and the log is only a log. So I create a new file next to the path with `mkostemp`, set it to 0644 with `fchmod` (mkostemp creates it 0600), and `rename` it over the path. That replaces a link, or an old log, instead of writing into it.

That approach would break a device or FIFO named as the log, because rename would swap a regular file in for `/dev/full` or a pipe. So I `lstat` first. If something exists and is neither a regular file nor a link, I open it `O_WRONLY | O_NOFOLLOW` and `fdopen` it. `O_NOFOLLOW` covers the case where the entry is swapped for a link between the check and the open. If the `lstat` fails, for example because nothing is there yet, the code takes the temporary-file path. On any failure I capture `errno` before cleanup, unlink the temporary, close the descriptor, then call `GiveUp`. A directory at the path just makes the `open` in the first branch fail there. Tests should cover three cases: a link at the log path leaves its target untouched and the path ends up a regular 0644 file; a FIFO or `/dev/full` is still written in place; and no `.XXXXXX` temporary is left behind after a failed open.